Dragging a hard point's marker on the blueprint form has no test coverage, unlike the box handles and the gun. Dragging a hard point in the front view should move it by the expected distance along both axes. A test should lock this in against regressions.

The existing test already drags the box handles and the gun and checks the resulting geometry and values, but hard points are never touched. I want a step in the same test that selects hard point 0 with setTabIndex(TabList::HP, 0) and switches to the front view via RBFRONT. It then calls FlushRender so the marker sits at its real position, drags the Shape3 marker, and compares the whole voxa::DataHARDPOINTS[0] record. Adding it to this test rather than a new one reuses the fixture's existing drag helper and setup.

The record starts at (1.5, -0.5, 0). I drag by {5, -5}, which is 5 pixels right and 5 up because screen y grows downward. I expect (1.0, 0.0, 0.0). That probably means 10 pixels per metre, with screen right lowering X in this view, much like the gun's FA in the top view. The untouched Z pins down that only the two view axes change. The expected values are exact in binary, so exact comparison is fine. The whole-record comparison needs an equality operator on THardPointRec, and ideally a printer, which still needs a look. I place the step before addGun so the gun step starts from the same state as before.